While the receive thread gathers a steady stream of device messages, anything the client sends waits behind that gathering: the device's answer, a ping reply above all, sits unread until the gathering runs out. The ping round trip shown to the person is inflated by it. A gathering should also hold a whole showing of values for streams at a serial line's pace rather than a handful of messages. Sending to the device, or waiting on a ping reply, must never leave the answer held back, and closing must still end any wait at once.

Right now `StreamPace::Gather` returns `min(pace * kGatherMessages, kGatherLimit)` for a steady stream. So a line-rate stream at 3125 µs per message gathers 12.5 ms, and 1 ms messages gather 4 ms. `SerialPort::Gather` waits out that time with `ppoll` on the wake pipe, and only `Close()` writing to that pipe cuts it short. Nothing the client does ends a gathering. So when `LinkWrite` sends a request, or a ping goes out, the reader may already be asleep in a gathering, and the device's prompt answer stays in the kernel until the timer expires. That delay lands straight in the ping time the person sees.

I want slower streams, from line rate down to the limit, to gather for `kGatherLimit` as one showing of values. Fast streams at or under a new `kFastPace` should still gather `pace * kGatherMessages`. The limit itself has to grow for 25 ms messages to still count as steady, and that probably lives in the header. With longer gatherings, cutting them short becomes essential. I also expect the average-pace measure to stop telling bursts-with-pauses apart under the larger limit, so that expectation goes.

To end a gathering from another thread, the obvious move with what is there would be to write to `m_wake` again. But that pipe means "closing": it stays readable, `FillBuffer` polls it too, and draining it from the reader races with a real close. Instead I'll make `Gather` wait on a condition variable `m_gatherWake` under `m_mutex`, with the predicate `m_closing || m_gatherEnded`. `Close()` notifies it alongside the pipe write, and the new `EndGathering()` sets `m_gatherEnded` and notifies. The flag has to stay set until a gathering consumes it, because the client may send just before the reader enters `Gather`. If it were only a notify, that wake would be lost and the answer would wait the full time. The cost is that a stale flag shortens one later gathering, which is harmless. `Gather` clears it after each wait and returns `!m_closing`.

`LinkWrite` then calls `rxPace.Answered()` and `port->EndGathering()` after every write. `Answered()` now runs on the client thread while `Gather` reads the flag on the reader thread, so `m_answered` becomes an atomic, read with a relaxed `exchange` and cleared with a relaxed store in `Reset`. On top of that, `LinkRead` skips asking for a gathering while `s.pingOutstanding`. After the ping's write ends the current gathering, stream messages that arrive before the reply would otherwise start new ones and hold the reply again. `ILinkPort` gets a default no-op `EndGathering`, `HandoverPort` forwards it to its shared line, and `SerialPort` declares the override.

The pace test should pin down both regimes: 1 ms gives 4 ms, 2 ms gives 8 ms, and line rate (four at a time or one by one) and 25 ms give `kGatherLimit`. It should check that 30 ms and back-to-back reads give nothing. In the serial port test, I start an hour-long gathering, read asynchronously, have the peer write, and call `EndGathering`. The read must finish well within a bound and return the byte. The existing close case stays after it.

For the link as a whole, a test port whose `GatherUntil` always asks for an hour means only a send or a close can end it in time. I stream values at about 3 ms until the reader asks to gather, then send `LinkPing`. I keep streaming before the reply, then expect `LINK_PING_REPLY` among the batched outcomes within bounded waits, which exercises both the send-ends-gathering path and the no-gathering-while-pinging rule.